Parameter report lines such as "Cms = 0.### mm/N" can become absurdly long when a value is huge. A value like 7e300 prints every digit of the double in fixed notation. Such values should appear compactly, with at most 15 significant digits. Ordinary values should keep their picture formatting.

FormatPicture always writes a non-exponent picture in fixed notation through fixedText. For 1e300 that means hundreds of digits, and the low ones are only artefacts of the double. FormatGeneral already writes the shortest form with up to 15 significant digits and switches to scientific notation past 15 integer digits. So for values at or above 10^15 I want the picture's surrounding text kept and FormatGeneral's number put where the placeholder was. Changing FormatPicture itself would alter its contract for every caller. Instead I am adding a report-specific FormatReport and switching the report call sites to it: driver lines, enclosure lines, LAT, LBR and rTraktrix.

To splice the number in, I need the placeholder bounds. So I will pull the placeholder scan out of FormatPicture into a shared helper. Pictures that already use exponent form, pictures with no placeholder, and non-finite values (written as zero) all fall back to FormatPicture. The tests should pin the boundary and the extremes. 999999999999999.4 stays fixed ("999999999999999.38"), while exactly 1e15 becomes "1E15". They should also cover 7.0512e300, negative max double, infinity as "0", and small and negative values rounding as before.